When a certificate's signature fails against a trusted CA that has its issuer's name, the diagnosis says it is "not signed by the key of the trusted CA". That is wrong when the certificate's authority key identifier names that same CA's key. In that case the signature is spoilt and no other key is involved. The report should then give the library's own words, or the plain missing-issuer explanation, and not the twin-CA story.

Right now find_twins records a trusted CA as a twin of a step whenever its subject matches the step's issuer name. It also ORs in whether that CA actually signed the certificate. The account code then blames the twin whenever twins[i].present is set. The certificate's own claim about its issuer key is never checked. I'll add a per-step twin_key_named flag to the evidence. It is set when the certificate's authority_key_id equals the trusted CA's subject_key_id. When the CA has no subject key identifier, it falls back to a library hook, names_key. For OpenSSL that hook compares the AKI with the SHA-1 of the CA's public key, which is RFC 5280's first method. GnuTLS leaves the hook NULL, so the code has to check the pointer before calling it. The flag is ORed in the same way as signer[j], because several trusted certificates can share the name.

On the account side, a small helper should hide the twin whenever the flag is set. Both untrusted and library_says need to use that helper. Tests should cover both paths. With the library's words present, those words come through. With FAULT_ISSUER_UNKNOWN, the report is "neither sent by the server nor trusted".